The form layer's class names are out of line with the rest of the project's naming. The form class is spelled ThtmlForm, with a lowercase "html". The control class keeps an "Obj" suffix, as do its option type and the types it builds on. These names should be renamed to the project's usual casing, with no change in how forms or controls behave.

Today this header declares ThtmlForm. That class holds the method, action, target and enctype. It keeps the form's controls in document order and counts the ones that are not hidden. It resets controls, unchecks other radios in the same group, and builds a submission. Its control pointers and its forward declaration use TFormControlObj, which the control header is renaming to TFormControl. The control header also renames its base class to TInlineObject and its image type to TInlineImage. Once that happens, the old names here no longer match anything. So I am renaming the class to THtmlForm and switching every control reference to TFormControl. I am not adding compatibility aliases. A partial rename would leave two spellings for the same thing, which is worse than the cost of touching all callers.

Nothing about behaviour should move. Method is still cut to at most 4 characters, and radios are still compared case-insensitively. The submission still lists control results first, then the button pair. The .cpp definitions have to follow, and so does every other use of the old names. Those uses probably sit in the parser and in whatever drives the print copy, and they still need a look. The existing form tests should pass once their type names are updated, and a clean build is the real check.